There are two iPod bridges, one for songs and one for films, and they share a single serial link. When one of them is switched off, or fails to enter its mode, it closes the port outright, even if the other bridge still holds the link. After that the remaining bridge can no longer reach the iPod, and its browse requests get no page. The fix should make a bridge that lets go leave the port open for the other holder. The port should close only when the last holder lets it go.

Today the bridge's teardown helper takes m_lock and calls m_session.Close(). That helper runs on Cleanup, on Activate(FALSE) when the bridge is linked, and at the end of ModeStep after a failed mode entry. Close shuts the port no matter who else is holding the link. Because both bridges get the same XxExDeviceiPod instance, the films' bridge switching off pulls the port out from under the songs' bridge, and the reverse happens too. The takeover path in Activate(TRUE) has a related flaw: it calls Open on the shared link every time, then drains and clears the receive buffer. That happens even while the other bridge still has the port open.

I will change IpodSession's Close into Release. Release drops only this bridge's hold, and the port closes with the last holder. I will rename the bridge helper to ReleaseLink so its name says the same thing, and update the header and all three callers. An alternative is to keep a manual open/close counter in the bridge. I prefer to keep the ownership rule inside the session, next to the hold it already tracks. In Activate(TRUE) I will open, drain and clear only when !link->IsOpen(). If the other bridge has the link open, this bridge uses the port as it is. Draining there could swallow a reply that belongs to the other bridge.

The test should link the songs' bridge, take the link over with a films' bridge, and then for each direction switch one bridge off, on and off again. It should check that the port is still open, and that the other bridge still gets a page (report 6) with no error report (2). At the end, switching both bridges off must leave the port closed.